The demo program's option handling has two rough edges. Passing an empty or blank user name with --user is accepted, even though no account has an empty name and the server would then refuse every password asked for it. It should be refused with a clear message. Also, the usage text should name the program as users actually call it, "zrdemo", and not whatever the running application happens to be named.

Today `DemoOptions::Parse` stores whatever `--user` carries, so an empty string or a lone space passes through to `options.user`. A session would then start for an account that cannot exist. I want to check `parser.value(kUser)` after trimming and fail with "--user takes a user name; it was empty". Trimming matters because a blank name like " " is just as useless. The check has to apply whichever other options are given, including `--server` and `--workspace` for someone else's repository, so the test covers that case as well as the plain empty one. `Usage()` returns `parser.helpText()` as it is, and the parser names the program after the running application's first argument, or a placeholder when there is none. The usage line therefore depends on how the test binary or host was launched.

Parse already passes a literal "zrdemo" as the first argument. I'll lift that into one constant and reuse it. In Usage, I'll replace only the first line of the help text with "Usage: zrdemo [options]" and keep the option descriptions Qt generates. The test should pin down that the text starts with that exact line and that it still lists --help, --user <NAME>, --server <URL>, --workspace <PATH> and --walkthrough.